Writing out a shogi board's position string is slow. For every cell it formats a hex string through QString::arg and toUpper, then copies that string into the result. Positions are written often, so this should be cheaper. The output must stay exactly the same: comma-separated, two upper-case hex digits per cell.

At present, encodeCell takes the cell's kind index and adds kSideTwoOffset for the opponent's pieces. It then builds a fresh QString with QStringLiteral("%1").arg(value, 2, 16, '0') and upper-cases that in a second copy. Board::positionString calls it once per cell and appends each result to a text buffer it has already reserved. So every cell pays for formatting, case conversion and a temporary string. The web front seems to be moving toward writing move events directly for speed, and this cost probably sits on the same hot path.

I'll put the digit logic in a file-local helper that appends two characters from a fixed upper-case hex table straight into the caller's string. encodeCell keeps its signature and simply calls the helper on an empty string, so callers and decodeCell are not affected. positionString calls the helper directly and skips the temporaries. Masking the high nibble means the helper always writes exactly two digits. That matches the old zero-padded width for any value below 256, which should hold for kinds plus the offset. A test should compare positionString against the expected text, covering the opponent's pieces so letter digits appear, and should round-trip it through load.